Two things in the main window bother users. When "Salva con nome" hits an existing file and the user answers "No" to "Sostituire … ?", the whole save is abandoned. "No" should mean "let me choose another name", and only "Annulla" should stop. Also, the recovery question at startup names an unsaved practice only by its file name, or "pratica senza nome". That says little when several practices look alike. The question should also name whose practice it is, surname then name, the way the recent practices do.

Right now saveAsCommand asks for a path and hands it to saveAs. saveAs calls FileDialogs::confirmReplace, and that reduces the three-button question to a bool, so "No" and "Cancel" both end the command with false. The distinction is lost inside confirmReplace. I'll use FileDialogs::askReplace, which returns Yes, No or Cancel. saveAsCommand becomes a loop. An empty path returns false. On an existing file, No goes back to the dialog and Cancel returns false. Otherwise writePractice runs and the command returns true. With the loop in place saveAs has no caller left, so I'm dropping it from the class and the header. I'm adding a header note about asking again. The PDF export gets the same loop.

For recovery, offerRecovery already has copy.practice. I'll run parsePracticeFile on it and take lines 1 and 0, which are surname and name. Empty values, blank values, and the "-1" placeholder are filtered out with a regular expression. The rest is joined with a space. It needs QRegularExpression included. If parsing throws Error, I catch it and leave the owner empty. The copy is still offered, because restoring it will report the real problem; parsing is only for the label. When there is no owner the text reads as before. When there is one, it reads "surname name, file, date".

Edge cases: only one of the two names filled in, which gives a single word, and an unnamed practice, which still shows "pratica senza nome" after the owner. The recovery test should now expect "(ROSSI BIANCHI, pratica.qdr, ". In test mode askReplace maps a false answer to Cancel. That probably keeps the existing save tests terminating instead of looping, though the save-as path with a No answer still needs a look. A test for the retry is worth writing if the hooks allow it.